Traffic from containers and from some desktop apps is attributed badly. Docker and podman containers and systemd-nspawn machines should each show up as one owner, named by engine and short id or machine name. Apps launched with a launcher prefix and a random suffix, D-Bus-activated apps, and snaps should resolve to their real app identity. This keeps the per-application traffic view readable and correct.

Right now OwnerOf recognises three cgroup shapes. An app.slice scope or service of the form app-[<launcher>-]<desktop id>-<n>.scope or app-…[@<n>].service gives an App. Anything under /system.slice gives the innermost unit. Everything else falls back to the executable's name. That means a process inside a docker-<hex>.scope, a libpod scope, or an nspawn machine either shows up as a meaningless scope unit or is split up by executable. The nested system.slice inside a machine's payload would not even report the guest's own services, since that path is not under /system.slice. D-Bus-activated services, snap scopes, and app services ending in -<random> also miss the app rule, so their traffic lands under executables. I want container matching to take precedence over everything else, because the container owns whatever runs inside it. Docker and libpod become "docker <12 hex>" and "podman <12 hex>". Machines become "nspawn <name>", with the systemd escaping (\x2d) undone. I keep these as OwnerKind::Unit rather than adding a kind, so only the comments on the kind and on applications naming need updating. dbus-<unique>-<bus name>@<n>.service maps to the bus name. snap.<snap>.<app>-<uuid>.scope maps to "<snap>_<app>". The tests should cover launcher prefixes like gnome, KDE and flatpak, hex scope suffixes, snap names containing dashes, and a service running inside an nspawn payload.